The course distance field in the configuration dialog is not the real spin float edit. It should accept 0 to 100 km, show three decimals right-aligned and step by half a kilometre. The stored distance in metres must still round-trip exactly through the kilometre value shown.

Today the dialog's header pulls its float edit from a config-local header, and the dialog only sets a starting value of 5.0. bCFGClick fills feDist with the panel tag divided by 1000 as a double, and KilometresToMetres takes a double and rounds with nearbyint. I want the dialog to use the shared TSpinFloatEdit and set its increment (0.5), digits (3), limits (0 to 100) and right justification. Its value is probably a long double, so I am moving the division in bCFGClick and the multiply and nearbyintl in KilometresToMetres to long double. That avoids narrowing on the way in and out. The header can forward-declare TSpinFloatEdit, and the .cpp files that use it include the widget header. TAlignment moves into its own small header so the edits and the grid can share it.

For tests, the round-trip should check the edit's text, "42" plus the locale decimal point plus "195", instead of comparing doubles. The 150000 tag should still come back clamped to 100 km. The rounding test should stop relying on exact halves such as 0.0015, whose binary value need not sit on the half in long double. Cases like 0.0014 and 0.0016 on either side are better. The header comment about halves going to even still needs a look.